Turning a refused port line change into a ChipError is written three separate ways: a private helper in LineDriver, a lambda in ChipSession::enter, and an inline if in ChipMemory::ClearRTS. Each copy can drift from the others. One shared behaviour is wanted, so every refused line change fails a chip operation identically.

Today LineDriver has a private const check() that throws ChipError with the failure text when the optional holds a value. ChipSession::enter builds its own lambda taking a Failure, and ChipMemory::ClearRTS tests a Failure in an if and throws. They all behave the same, but nothing keeps them that way. I'll put one inline free function next to ChipError in its header, taking const std::optional<QString>&, and add <optional> there. Making it a free function rather than a LineDriver member means ChipSession and ChipMemory don't need a driver to call it. That is probably also why ChipMemory's public driver() accessor can go, though I still need to check that nothing else uses it.

LineDriver's declaration of check goes away, and ClockSCK, SendProgByte, enter and ClearRTS call the shared function. Failure is probably an alias for the same optional type, which I should confirm. A test should pin down that a refused setRTSEnable or setBreak throws ChipError carrying exactly the port's message, and that a success does not throw.